The comments above three rendering tests are wrapped at a narrow width and say more than they need to. That makes the test file longer and slower to scan than the code around it. Tighten them: each comment should take about two lines at the wider width the code already uses, keep what its test checks, and leave the tests themselves unchanged.

The comments on FramesMatchTheStepByStepFrames, WithoutAMapPictureTheCanvasIsEmptiedOnce and TheHoverLabelEndsAtTheWindowsEdge are wrapped near 80 columns. The code lines, such as the maps array, already run much wider, so the comments look out of step with the code. Some wording can also go. "Canvases smaller than the target" can become "small canvases". "Screens of scale 1 and 2" can become "scales 1 and 2". "The hover label anywhere" can become "the label anywhere", since the test body names it. For the map test, "A map that could not be loaded leaves no earlier frame behind" can shrink to "Without a map picture", which is what the test name says.

The hover-label comment is the one to take care with. It now says the label is moved left on the right edge and moved up near the bottom, with white text. I can fold that into one sentence: a black box 4 pixels larger than its white text that ends at the client width and, near the bottom, at the client height less the menu bar. That keeps the 4-pixel margin and both clamping edges. The word "moved" goes, but the two end positions still describe the result. No code or assertions change, so nothing new needs testing. The tests should build and pass as they do now.